The client treats a host as loopback only when it is literally "localhost", "[::1]" or a 127.x IPv4 address. Names that the machine's own hosts file maps to a loopback address are treated as remote, even though they refer to this machine. The client should recognise them as local too.

Today `is_loopback_host` checks three things: a case-insensitive match on "localhost", the exact string "[::1]", and `is_loopback_ipv4`. A local alias such as a custom name in the hosts file pointing at 127.0.0.1 fails all three, so the client handles it as a remote host. I don't want to do a general name resolution here. A DNS answer is not under the machine owner's control. The hosts file is the administrator's own statement that the name is local. So I read /etc/hosts directly. For each line I strip everything from '#', take the first field as the address, and accept it only if it is "::1" or passes `is_loopback_ipv4`. Then I compare each remaining alias case-insensitively against the host.

Some edge cases. If the file is missing or unreadable the stream just yields nothing and the result is false. Blank lines and comment-only lines fail the first extraction and are skipped. Bracketed IPv6 in the file won't match, which is fine because hosts files use the bare form. The read happens on every call that falls through the cheaper checks, so I keep it last in the expression. I should look at where `is_loopback_host` is called to make sure a file read there is acceptable. Tests should pin down several cases: an alias on a 127.x line counts as loopback, an alias on a non-loopback line does not, a commented-out entry does not, and the match ignores case. That probably requires making the path injectable.